The boundary-outline lookup against AMap's district service is wired up on its own. It always uses plain HTTP to a fixed built-in host. It reads the proxy settings in its own way, and it keeps a private fetch-and-cache routine. The place services already share a common web client and a sources.json file where hosts can be moved. The district lookup ignores both. The district service should follow the same configuration: its host (and whether it uses HTTPS) should be movable in sources.json under "amapDistrict". It should use the same proxy handling and the same on-disk web cache as the place lookups. That way a moved host needs no rebuild, and a test can point the service at a fake.

At the moment districtServiceFromSettings builds the HTTP options by hand. It reads ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPass, and it catches ConversionError so that a bad port means no proxy. It joins AppFolders::dataDir() with "cache/web" for the cache folder. The host stays at the struct default, and districtQueryUrl hard-codes "http://". queryDistricts calls fetchCachedText. That routine hashes the URL with MD5 to name a cache file, returns the file if it exists, and otherwise does a GET. It accepts only status 200, writes the body atomically, and returns an empty string when the request fails. It is a second copy of what the place services' web client already does, and the host cannot be changed without a rebuild.

The plan is to delegate. The HTTP options come from WebServiceClient::optionsFromSettings(settings) and the folder from WebServiceClient::defaultCacheFolder(). queryDistricts builds a WebServiceClient from service.http and service.cacheFolder and parses client.fetchCachedBytes(url).toStdString(). After the shared options I still override connectTimeout to 15 seconds and transferTimeout to 60 seconds, because outlines of large regions are long answers. That ordering matters: if I set the timeouts before taking the shared options, they would be overwritten.

For the host, I add a `bool https` field to DistrictService next to `host`. I add an overload districtServiceFromSettings(settings, hosts) that reads hosts.host(WebService::AmapDistrict). That probably means adding an AmapDistrict entry, keyed "amapDistrict" in the JSON, to the service-hosts code; that still needs a look. The one-argument overload calls ServiceHosts::load(problems) and ignores the problems, since a bad entry leaves the built-in host. The explicit overload lets tests pass hosts parsed from a JSON string instead of touching the user's file. districtQueryUrl then picks "https://" or "http://" from service.https. The header's comment about the URL form should be reviewed too, since it still says "http://".

I could instead keep fetchCachedText and only add the host lookup. But then proxy parsing and caching would drift from the place services, and the shared client is the one place where those rules belong. Removing fetchCachedText is a public API change, so any other caller of it has to be checked before I drop its declaration.

There are edge cases to keep. A failed request must still give an empty result rather than throw, so fetchCachedBytes has to return empty bytes on failure; I should confirm it matches the old rules (HTTP 200 only, never throws, caches by the lower-case hex MD5 of the URL). Otherwise existing cached answers would be orphaned. I also need to check whether optionsFromSettings treats a bad proxy port the way the old code did, by dropping the proxy rather than failing. The DistrictService defaults stay restapi.amap.com and plain HTTP, so existing tests that build a service by hand keep working. The includes for QCryptographicHash, QDir, QFile, app_folders and atomic_file_writer can go.

A new test should build Settings with an in-memory secret store holding the key. It should parse a sources.json snippet that moves amapDistrict to the fake server's host, and build the service through the two-argument overload. It should then check that a query reaches the fake with the key, and that a file named by the MD5 of the URL appears in the cache folder. A second identical query should not add a request. The existing tests for parsing and refused answers should keep passing unchanged.